Addresses such as "Status.5", meaning bit 5 of an integer tag, are not handled as bits today, and "Alarms[37]" cannot be recognised as a possible element of a BOOL array, which the controller stores as bits packed in 32-bit words. Users need to read and write single bits of SINT/INT/DINT/LINT tags, of their elements and members, and of BOOL arrays. Malformed bit forms must be refused: a bit followed by more path, a digit-led member with trailing letters, a negative bit, a bit beyond 32 bits, or a trailing dot.

As far as I can tell, the address parser treats everything after a dot as a symbolic member segment. "Tag.5" would then become a member named "5", which the controller cannot resolve. The host's getArea path builds the request path straight from the text and has no idea that a trailing number is a bit rather than part of the path. The write side needs that distinction too. Bit writes go out as Read-Modify-Write with masks of the integer's width. A BOOL array element has to be turned into a word index and a bit within that word: bit 37 is bit 5 of word 1.

My rule is simple. A member that begins with a digit is a bit, and it ends the address. The area stays the path up to that point, and the bit is kept apart from it. The parse result then carries the area, the bit (-1 when there is none), whether the address ends in exactly one index, that index, and the area of the array without it. "Alarms[37]" then holds enough to be read as a plain element, or re-addressed as a bit of word 37/32 once the tag turns out to be a BOOL array. I choose this over guessing the type in the parser, because the type is only known after the driver reads the tag once per connection.

Edge cases need care. "Status.007" is bit 7. "Status.64" still parses, with bit 64 kept, because only the integer's width can refuse it, and that width is known later. "Tag.4294967296" goes beyond 32 bits and is refused at parse time. "Tag.-1", "Tag.5x", "Tag.1.2", "Tag.5.", "Tag.5[1]" and "Tag.5.Rpm" are refused too, since nothing may follow a bit. "Tag[3].31" counts as indexed, with index 3 and the bit after it. "Grid[2,3]", "Grid[2][3]" and "Grid[1][2].4" are not indexed, because they carry two indices. "Motors[1].Rpm" ends in a member, so it is not indexed either. Large indices must keep the wider element segments, as with 300 and 70000.

Checking areas, bit and index alone does not fully pin the parser down. The host's getArea has to produce exactly the parsed area. Otherwise the read path and the write path address different bytes. Building an element area from the array area and the index has to reproduce the full area, so the BOOL-array rewrite can rely on it. Writing an address back as text from its bytes, using the first name length and the bit, must parse to the same result. That keeps the text in traces and warnings faithful to what was sent.

Other code moves with this. The write path needs the Read-Modify-Write request and the masks. It also needs a way to map a BOOL array element to its word and bit, and a single retry as the bit string type of the same width when a DINT or similar gets a type mismatch. The simulator needs tags with bits to flip, a BOOL array, and the additional types. The end-to-end checks must allow one extra read per connection for writes that depend on the tag's type.

In this file I add the refused rows to the existing data table. I also add a data-driven test that compares hex areas, the bit, the indexed flag, the index and the array area for each address, plus the getArea, element-area and round-trip checks.